The simulated host and storage board FPGA modules have no DIMM memory testers. Firmware that calibrates the DIMMs or tests their memory gets no answer on either board. The SPD EEPROMs are always fitted at fixed addresses, so a test cannot model a missing DIMM. The storage module's second version word at 0x2FF8 also reads nothing unless a scenario presets it. I want both boards' modules to carry a DIMM tester that scenarios can configure and fault, including which slots' SPDs are present. I also want 0x2FF8 to read 0x9A410008 by default so the usual firmware paths run.

Today FpgaModules::FitStorageBoardDevices places a fixed 256-byte EEPROM at 1:A4 on the storage module's I2C bus whenever nothing else occupies that address. HostCpu::FitBoardDevices does the same for 1:A4 and 1:A6. Equip builds counters, SMPTE channels and old IP ports for each module, but nothing answers the DIMM calibration or test registers. In Attach, the storage space gets only kStorageVersion at 0x1058 plus the storage.regs presets. So 0x2FF8 stays zero unless a scenario sets it.

The new DimmTester model in dimm_tester.h owns the per-board setup: calibration reads, SPD slots, stuck bit, address line, and whether calibration ever ends. I read that setup once in the constructor as dimmHost_ and dimmStorage_ through DimmTester::SetupOf, so FpgaModules and HostCpu take it from the scenario keys the same way. SPD placement moves behind DimmTester::FitSpds so the J1/J5/J6 choice in dimm.spd decides which EEPROMs appear. The storage side passes false and uses its own setup. I assume FitSpds still leaves alone an address the scenario already occupies, as the old code did, but I need to check that in dimm_tester.h. I could have kept the local kSpd constants and added a dimm.spd check here, but that would duplicate the slot-to-address mapping across two files.

In Equip I create regs.dimm only in boards wiring (not single_) and only for kHost and kStorage. Codec modules have no DIMMs, and in single wiring the one module is not a host or storage board. The tester gets unit_, and when a unit exists its fault set binds to the unit's faults so tester faults show up with the rest. I have to handle a null unit_ and skip the binding then. The tester takes the host flag so it knows which data-bit range applies: the host spans J1 and J5 with 0–127, the storage board 0–63.

For 0x2FF8 I write kStorageVersion2Value after storageVersion_ and before the storage.regs loop. An explicit "2FF8:..." entry then still overrides the default, which matches what the key comments now promise. The header comments and the storage.regs key description also need updating to say this.

Tests should pin down several things. 0x2FF8 reads 0x9A410008 by default and the preset value when storage.regs sets it. Dropping J6 from dimm.spd leaves 1:A4 on the storage bus empty, and dropping J1 or J5 does the same for the host's addresses. A device the scenario placed at an SPD address survives. Only host and storage modules get a tester, and single wiring gets none. A stuck bit, address line or never-ending calibration on each board shows up through the tester's registers.